The reader has two near-copies of the same container logic: one path for JSON lists and one for objects. Each has its own loop, its own separator handling and its own code for the closing bracket, so the two can drift apart, and a fix to one is easy to miss in the other. I want lists and objects to go through one shared path. Every error message and position must stay exactly as it is now, and callers that read list elements by index or object members by key should not need to change.

Right now `read_elements` and `read_members` are the same loop. Each calls `enter()`, moves past the opening bracket, asks a helper whether another item follows, runs the callback, and ends with a closing helper. Only the helpers differ. `next_element` and `next_key` share the close check, the comma-or-first logic and the EOF handling, and they differ only in which bracket closes the container, which error codes they use, and the fact that an object item must begin with a quoted key. `end_list` and `end_object` match too, except in how they treat a stray comma. The list version consumes the comma and reports `kTrailingComma` if `]` follows, and `kTrailingCharacters` otherwise. The object version reports `kTrailingComma` at once.

I'll fold each pair into one function that takes a list/object tag. That tag picks the closing character and the error codes. One loop also passes the index and the key to a single callback. `read_elements` and `read_members` stay as thin inline wrappers that adapt that callback, so existing callers compile unchanged. I prefer a runtime tag to two template instantiations or a traits struct, because the differences are just a few branches on error paths.

Ordering matters. In an object, the quoted-key check has to come before the trailing-comma and EOF checks, and `kKeyMustBeString` comes last, as it does now. For a list, the key branch is skipped, and `has` is set only after the close and EOF checks. The end check has to keep the split comma handling described above. The limit used to apply only to lists. Objects now go through it with `SIZE_MAX` as the default, which keeps them in effect unbounded. The key variable moves out of the loop and stays empty for lists. The note that the end check also runs after a failure moves to its declaration.

Tests should pin every error for both kinds of container: an empty container, a trailing comma inside the container, a missing comma, EOF before the close and right after a comma, a non-string key, and trailing content once a list's limit is reached, with both `]` and other characters after the comma. Each one should be checked for both the message and the reported position.